Several source files do not match the project's automatic formatting style: some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. Please bring the code in line with the formatter so its check stays clean and later diffs show only real changes.

In GalleryIndexPage, the opening QStringLiteral for the page header starts on the assignment line with its text on the line after, and the concatenation that builds each gallery entry breaks earlier than it needs to. Neither layout matches what the formatter produces. Other files have the same kind of drift: Print and ShowMessage calls that run too long, test data rows, and a chained attribute call. I could fix only the lines that exceed the limit, but the formatter would still rewrite the rest. So I run the formatter over the affected files and accept its layout, which everyone can reproduce.

This has to be a layout-only change. The HTML text must stay exactly the same: the windows-1252 meta tag, every "\r\n", and the order of Paragraph, LinkStart, entry.Name, LinkEnd, the ".png" suffix, ImageEnd, entry.Title and EntryEnd. In the test data rows, the streamed values must stay in the same order. Any existing tests that check the generated gallery page or the parsed index should still pass unchanged. The useful checks are that the build succeeds, those tests pass, and a second formatter run makes no further edits.